When a grid has fixed footer rows and corner select-all is enabled, clicking the top-left corner currently selects the footer rows along with the data. It should select only the data rows, the same rows Ctrl+A selects, because footer rows are not selectable cells.

In wmLButtonDown the corner click builds its select-all rectangle from FirstNavigableCol() and FixedRows() down to ColCount() - 1 and RowCount() - 1. The bottom bound ignores FixedFooters(), so any footer rows land in both CornerSelectAll and SetSelection. My fix is to bring the bottom row in to RowCount() - FixedFooters() - 1, with a short comment saying the footers are not selectable cells. The export notifications just before it still announce RowCount() - 1. I keep them as they are because an existing test pins that sequence, and changing it is a separate question.

The new test turns on AllSelect, sets one fixed footer, moves to and clicks the corner, then checks that cornerRect and Selection() both equal {1, 1, 3, 38}. Against the existing test's last row of 39, that shows one row left out. Checking both values matters because the hook and the real selection could drift apart.